The class registration for the view controls is indented inconsistently. The chained calls registering TQkView's Background property start at the same column as the RegisterClass call, and the TBrelvixView block sits one level left of the surrounding lambda body. The code should be reformatted to the project's house style so it reads cleanly and formatter runs leave it alone. Behaviour must not change.

Inside the immediately invoked lambda in RegisterBrelvixViewClass, the first RegisterClass chain has its .Property line at the same depth as RegisterClass itself. Its .Default and .Idents lines are one level deeper. The second chain, for TBrelvixView with its .Set, the two .Event calls and the comment about OnProgress, is outdented relative to the lambda body where "return true;" lives. The code compiles, but the uneven nesting hides that both chains belong to the same static initializer. The other files getting reflowed continuation lines, wrapped initializers and sorted includes suggest this is one formatter pass over the project.

I will move both RegisterClass statements to the lambda-body depth and put every chained call one level below its RegisterClass. The comment stays with the OnProgress event. I change no tokens: the property names, getter and setter pointers, MouseInteractInfo and the clBtnFace default all stay as they are. The registration order and the static-bool run-once guard are untouched too, so no new test is needed. Any existing tests for these properties and events should still pass.